The chart window that opens when a row of the status window is double-clicked shows only the free-space history of that target. When a volume is at caution or worse, the user still has to find out for themselves which folders are filling it. The server can now report which folders grew and which large files appeared recently, and the monitor can keep those answers. The chart of such a row should show that report as a table below the graph, in a window made taller to fit it. Rows without a report should open as before.

Today a double-click on a status row opens a ChartWindow for that row's CheckResult. The window gets the click position, the shared history and the app, and it draws the free-space graph and nothing else. The monitor cycle is being changed to ask servers about folder growth for results between STATUS_CAUTION and STATUS_DANGER. It stores each answer in m_app->m_folderGrowth, keyed by host, port and path, as an answer kind such as GROWTH_REPORTED, GROWTH_NOT_SERVED or GROWTH_NO_SCAN. The chart has no way to reach that data yet.

I want the status window to pass that cache to the chart it opens. The chart should not query the server itself when it opens. A query from the UI thread could stall the window, and it would repeat work the cycle already does within its time limits. Passing a pointer to the cache seems right, and probably a null pointer should mean "no growth section". From the cached report the chart builds a table: a title naming the seven-day window, a line about the compared scans, column titles, one row per folder (path, current size, growth in one day, growth in seven days), then a heading for recent large files and their rows. When there is a table, the window grows taller so the graph keeps its size. Rows with no reported answer should keep today's layout.

To test the table's contents without reading pixels, the chart needs an accessor that returns the rows as strings, GrowthTable. The new ChartWindow constructor argument also has to reach every caller, and the test includes need chart_win.h and the shared fake_growth.h sample report.

The test should store a GROWTH_REPORTED sample report for the row's target, refill the list and double-click the row. It then finds the chart by CHART_WINDOW_CLASS and its title. Its height must exceed 400 scaled for the window's DPI, and UpdateWindow must succeed, so painting with the table is exercised. A second ChartWindow built directly from the same cache then checks GrowthTable. It should have eight rows, the "増えたフォルダ (7日間)" title first, the /srv/video/2026 row with 50.0 GB, +100.0 MB and +1.0 GB at index five, and "最近の大きなファイル" as the second-to-last row. No message box may appear.